Two bitmap rendering tests repeat the same setup word for word. Both open a script source as a 40 × 40 movie on a white background, play one frame, fetch the stage's render view, set quality 2 and canvas mode 0x11, and attach a canvas. The attached-bitmap golden test and the fill-redraw test each carry their own copy, so any change to that setup has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests, with no change to what either test checks.

Today `AttachedBitmapGolden.RendersTheStorePixels` and `BitmapDataRender.FillUserIsRedrawnWhenThePixelsChange` each build a `fixture::TagWriter` with 8 and a white background. Each opens `script_content::movie(source, 8, white.bytes(), 40, 40)` and asserts the result is 0, then steps once. Each casts `p.stage()->render_view` to `RenderView*` and asserts it is not null. Later, each calls `render_view_set_quality(view, 2)`, sets `view->canvas_mode = 0x11` and calls `render_view_set_canvas`. The only real difference between the two is the canvas. The golden test is parameterised on format and fills the descriptor from either a 565 or a 32-bit buffer. The fill test always uses ARGB32.

I'll pull this into a free helper in the anonymous namespace, next to the golden test class. It takes the player, the source and a canvas pointer, and returns the configured view. A free function fits better than a shared fixture base, because one test is a `TestWithParam` and the other is a plain `TEST`. A fixture would force both into the same test shape for no gain.

gtest's `ASSERT_*` macros only work in functions that return void, so the helper can't assert directly. Instead it returns null if `open` fails or if the render view is missing. Each caller then does `ASSERT_NE(view, nullptr)`. This loses some detail. A failed open used to show the nonzero return code through `ASSERT_EQ`, and now it just reads as a null view. I accept that, and I'll say in the helper's comment that null means the player didn't open the movie, so a failure still points the right way. Using `ADD_FAILURE` inside the helper is another option, but returning null keeps it simple.

This changes the order of things. The canvas descriptor now has to be fully filled before the movie is opened, because the helper attaches it in one go. In the golden test, that means the buffer-and-descriptor setup for both format branches moves ahead of the open. In the fill test, `c32.reset` and its `ASSERT_TRUE` also come first. Nothing reads the canvas before `render_view_set_canvas` is called, and the only thing between fetching the view and the quality, mode and canvas calls was allocating buffers. So the only order change is that the open and `p.step()` now run after the buffers are allocated and before quality and mode are set. That matches the old order, where step also came before those calls.

The helper stores the canvas pointer in the view, so the descriptor has to outlive the view's use of it. Both tests keep `canvas` as a local that lives through rendering and their checks, as they did before, so nothing changes here. The player also outlives the returned view, since it is passed in by reference.

No new test is needed. This is a pure refactor, so the existing golden images and the centre-pixel checks in the fill test are the proof. Both must still pass for every format parameter. Any third test that later wants a white 40 × 40 stage can call the same helper.